The settings writer and reader classes still name their private members plainly (buffer, used, capacity, cursor, remaining), while other classes in the codebase use a trailing underscore. Bring them in line so members read the same everywhere and never clash with parameter or local names.

Right now the writer class keeps its storage in `buffer`, `used` and `capacity`, and the reader keeps `cursor`, `buffer` and `remaining`. The accessors `data()`, `size()`, `allocated()` and `left()` return those fields directly. Elsewhere members such as `settings_`, `devices_` and `visuals_` already carry the suffix, and the dialog and window classes are moving their `ui` pointer to `ui_` at the same time. The reader's `readString(char* buffer, int size)` already takes a parameter called `buffer`. That parameter hides the member inside the function body and invites mistakes. Renaming to `buffer_`, `used_`, `capacity_`, `cursor_` and `remaining_` removes that shadowing.

This is a rename only: no types, default values or public signatures change, so callers see nothing different. The work is in the implementation file, where every use in `save`, `load` and the read/write methods has to follow. A missed spot there will either fail to compile or, inside `readString`, silently bind to the parameter, so I will go over that function with care. The existing tests of writing and reading back a settings block should pass unchanged.